When state reuse is enabled, the depth-first search spends time and memory on a per-child filter result cache that rarely pays off. Nearly every state is searched only once, so most cached filter lists are never looked up again. The reusing search already remembers the states it has searched, up to its capacity. I want the reusing path to stop keeping a separate result cache. A state whose remembered contribution is not enough should simply be filtered again. The search results must stay the same.

Today `ReusingSearch` builds a `CASHING cache_` from capacity, batch and shortLen. For each child record it calls `cache_.lookup(child)`. On a hit it copies the cached vector of `FILTERED_UNIT` and bumps `stats.cacheHits`. On a miss it calls `filterFn_`, bumps `cacheMisses` and stores the units with `cache_.add`. So every state searched pays for a lookup, a copy of the list, and the space to keep that list. The search also keeps its own memory of searched states (the texts and contributions within `capacity_`). That memory already covers the reuse case, so the extra cache mostly holds lists nobody asks for again.

I'll drop `cache_` entirely and call `filterFn_(child, ctx_)` directly on every expansion. I'm not shrinking or tuning the cache: its hit rate is inherently low, and the few states whose contributions fall short can afford one more filter call. The constructor no longer needs `batch` or `shortLen`. `depthFirstSearch` still receives them because `plainSearch` uses them, so only the `ReusingSearch` construction there changes. I'll add a comment there explaining why the reusing path has no result cache.

I'll keep incrementing `cacheMisses` on each filter call, so the stat still counts filter invocations, and `cacheHits` will stay zero on this path. Anything reporting a hit ratio for the reusing search should probably be checked. A test should pin down two things. Results from the reusing search must match `plainSearch` on the same inputs. The filter-call count should equal the number of expanded states not served from the state memory.